The table engine keeps process-wide state, such as the exact-match seek switch. Because of this, two databases in one process cannot hold separate settings, and tests and fuzzers leak state between runs. Each program should own its table engine explicitly. Databases and table operations should act on that engine rather than on hidden globals, so that state is scoped and predictable.

Right now `dbf_set_exact(bool)` just forwards to `ndx_set_exact`, which is an engine-wide switch, and `movedb::Database` is built from its messages object alone. So every table opened anywhere shares one matching mode. I am making the engine an explicit object. `dbf_set_exact` takes an `Engine&` and sets `engine.exact`. `dbf_open` and `dbf_create` also take the engine. `Database` holds a reference to the engine its tables are opened through. I pass a reference rather than having `Database` own an engine because a program may run several sessions against one engine. The main program creates one `engine::Engine` per run in `run_program` and passes it to `Database`.

This fuzzer, which builds a `Session` with a `movedb::Database` and calls `dbf_set_exact(false)` both in `make_fixture` and on each input, needs an engine to pass in. I give it a function-local static `program_engine()`. That way the fixture built once and every later fuzz input share the same engine, matching what the old global did. It also avoids static-initialization-order trouble, because the engine is built on the first call, which `Session` objects make while they are built. The other tools, benchmarks and fuzzers get the same helper.

A test should pin down that setting exact on one engine does not change seeks through another engine. It should also check that the switch is still off at start. Whatever in the index code still reads the old global should probably be moved to read the engine; that still needs a look.